The batch runner's error handling carries two nearly identical helpers that each rethrow the caught exception just to check for one particular processing error code: one for cancellation, one for stopping at an existing file. This duplication is tidy-up debt, and every new code would add another copy. The outcome should be one place that reads the error's code, with batch behaviour left exactly as it is.

Right now the catch-all in the batch loop calls isCancellation and, if that is false, isStopAtExistingFile. Each one rethrows the exception_ptr, catches ProcessingError, and compares code() with a single enumerator, returning false for anything else. So a stop error gets rethrown twice, and the two bodies differ in nothing but the enumerator. I'm going to put a single helper in their place that rethrows once and returns the ProcessingError's code as a std::optional, or std::nullopt for any other exception. The caller computes that once and compares it against cancelled and against stoppedAtExistingFile. Comparing an optional with an enumerator is false when the optional is empty, so foreign exceptions still fall through to whatever follows, as they do now.

Why not keep the predicates and just have them share code? Returning the code is simpler and lets a future branch test another code without yet another helper. The cancelled branch and the stopped branch keep their status, reason, tell and endWith calls unchanged. I'll check that <optional> is reachable in this file. The existing tests for a cancelled batch, a stop at an output that appeared meanwhile, and a non-ProcessingError failure should still pass untouched. Those three paths are exactly what the refactor has to keep behaving the same.